In the test that simulates a restore cut short by a file-size limit, the parent's wait and check sit in an else branch tied to the forked child. I want the parent's steps to read as the test's main line, behaving exactly as before.

Right now the test forks inside an if statement with an initializer. The child branch resets SIGXFSZ to its default, sets RLIMIT_CORE to zero and caps RLIMIT_FSIZE at ten times the jpegBytes size. It then runs plan.apply and ends with _exit(0). The else branch holds the parent's waitpid and the check that the child died from a signal. Since _exit never returns, the else adds nesting without adding meaning. It also scopes child to the if, which makes the parent's waitpid look like a side path when it is the heart of the test.

I will declare child as a plain const before the if. The waitpid and the WIFSIGNALED check then follow the if block at the same level as the later checks on libraryFiles and the load notice. Behaviour stays the same: only the parent reaches those lines, and the child still cannot fall through. Nothing else needs to change. The test should still require that the child was killed by a signal, that the library files differ from before, and that the load notice starts with "A restore of a backup was cut short."